The comment beside the Gamma range check in the parameter-listing test is hard to follow. It should say plainly that float ranges carry no step, because the interface reports 1.0 for every float parameter. That way readers understand why the expected range holds only min and max.

In the test EveryParameterWithItsMetadataAndValues, the expectation for Gamma checks that its range is exactly min 0.1 and max 4.0, with no step key. Width's range, by contrast, is expected to carry step 16. The comment above the Gamma check currently reads "The interface's step 1.0 of a number range is no step of the camera's." It is meant to explain why the step is omitted, but the wording is tangled, and "number range" is vague next to an integer range that does have a step.

I'll rewrite it to state the fact directly: a float range has no step, because the interface reports 1.0 for every float. This is only a comment change. The assertion itself stays as it is, still pinning that Gamma's range contains only min and max. The code that drops the float step probably deserves a glance to confirm it matches this description, but nothing else needs to change.